In the master list, a Latin word now sorts after the phrases it begins: "ad hoc" comes before "ad", "in vino veritas" before "in", and "ab!" before "ab". A dictionary reader expects the bare word first, then its longer forms. Please make any item come before every longer item it begins, for both Greek and Latin keys. Keep the other rules: case and accents folded, equal items ordered by reading number as text, duplicates kept, and no dependence on the desktop's locale. The helpers that only the tests use can go if nothing else needs them.

Each key is the item's bytes, then a "#", then the reading number in decimal. Keys are compared as unsigned bytes, both by keyLess and by SortKeys::order, which first compares two 8-byte prefixes and then runs memcmp over the rest. For Latin, latinWeight maps ASCII characters that are neither digits nor letters to their own code, except 0, which becomes 1. Digits go to DigitBase and up, and the letters sit higher still. So a space (0x20) and "!" (0x21) weigh less than "#" (0x23). When "ad" and "ad hoc" are compared, the first difference is "#" against the space, and the phrase wins. That is the bug. A Greek item yields only letters A..X, so "#" works there, but both kinds of key should use the same separator.

The separator has to sit below every byte an item can produce. 0 is taken, because SortKeys pads keys shorter than 16 bytes with 0 for the prefix comparison, and the order logic counts on no key byte being 0. So I am using 0x01 as KeySeparator, and latinWeight will give LowestWeight (0x02) to anything below it. A control character 0x01 in a Latin item can then never pass for the end of the item. Characters 0 and 1 both fold to 2. That is acceptable, because the keys stay unique through the reading number. writeNumber writes the separator in place of "#". Its digits remain '0'-based for Greek and DigitBase-based for Latin, so reading numbers still compare as text: 12 comes before 9 when the letters match.

I considered comparing the item part and the number part separately, or sorting on (item, number) pairs. Either one would give up the single-buffer byte comparison, the prefix packing in SortKeys and the plain memcmp. Changing the one byte keeps that design and fixes the order for spaces and punctuation together. The comments need updating: the one on the weights, the one on NumberRoom (it now covers the separator, not "#"), and the note on the padding in order(), which should now say that no key byte is 0, not that no weight is.

The public helpers greekSortLetter and greekSortLetters, and keyLess, appear to exist only for the tests. greekSortKey reads from the byte table, so the per-character function duplicates it. Before I drop them from the header I still need to search the project for other callers. The rule they documented (final sigma j and v counts as sigma, capital J for koppa and capital V for digamma give nothing, upper-casing is ASCII only) moves onto the byte table's comment and the header's overview. The overview should also describe the separator and give the dictionary examples.

The tests need rewriting to match. greekLetters can no longer compare the key with letters + "#12". It should check that the key begins with the letters, that exactly one separator byte follows, and that the remainder is "12", so the check does not depend on the separator's value. The keyLess assertion in greekOrder goes. The order tests already cover 12 before 9 indirectly, though that is worth a second look.

A new test should pin down "ad" before "ad hoc", "in" before "in vino veritas" and "ab" before "ab!" through the built master list. The old Turkish-locale test called the removed helper. A wider test should run the whole sort for both languages under a Turkish Qt default locale, and also under the C library locale where the system has one, then restore both, and check that the order does not change.